Several API source files each keep their own private copy of the same small helpers: one that looks up a JSON member safely and one that builds an {"ok": false, "error": …} answer. Each file should use one shared version, so the copies cannot drift apart and every page refuses in the same shape.

In this mail settings file, `member` returns a static empty Json when the argument is not an object or the key is missing, and `refusal(error)` builds a Json with "ok" false and the error text. The vehicle, customer and mechanics files carry identical `member` copies, and their refusal variants differ: one takes an exception, another takes an optional "field". `value::member` now lives in the value namespace with exactly the same body, so a using-declaration here keeps every call site unchanged. I also pull in `api::refusal` through a using-declaration rather than renaming calls.

I still need to check that `api::refusal` produces the same "ok"/"error" object for a plain string, and that it accepts the optional field the mechanics file relied on. Tests should pin down that `member` on a non-object or missing key yields null, and that a mail refusal keeps its exact JSON shape and message.